The speed histogram in the HTML report has two problems near its top end. If a journal has been edited by hand and holds an absurdly large speed, the histogram tries to grow one bin for every 5 km/h up to that speed. A single bad row can blow the picture up without end.

The marker labels for the 85th percentile and the speed limit always sit to the right of their lines. A marker near the right edge then pushes its label out of the picture.

Wanted: absurd speeds land in the last bin, and labels stay inside the picture.

HistogramSvg sorts each speed from the tally into a bin of width kHistogramBin. Speeds at or below 0 go into bin 0, and any other speed goes into (speed − 1) / kHistogramBin. The vector grows as far as the largest bin it meets. No upper bound exists, so a speed near the int64 maximum asks for a resize to an enormous size. It also produces a picture with far more bars than any radar could justify.

The fix is to clamp the speed to kMostSpeed before binning. Everything beyond that point falls into the last bin, whose tooltip would read something like "496–500 km/h". That should be the case if kMostSpeed is 500, which I should confirm. Clamping keeps the count honest: the row still shows up, just where it can be seen. Dropping such rows or rejecting the whole journal would hide the data or refuse a report over a single edited line.

For the labels, Text is called at X + 4 with the "start" anchor. I will estimate each label's width at about 7.5 px a letter, since the text is bold and 12 px. If x + 4 plus that width passes kWidth, the label moves to x − 4 with the "end" anchor, so it runs leftward from its line. Putting this in one small lambda used by both markers keeps the rule the same for both. The estimate is rough, but it is a little generous, and labels such as "85th percentile 139 km/h" are short enough that an end-anchored label will not run off the left side either. The lambda returns a pair of a double and a const char*, so the anchor has to convert cleanly to whatever Text accepts.

The tests should build a tally crowded near 140 km/h, both with no limit and with a limit of 138. They should then check that each label's extent lies within 0 and 760 for its anchor, and that the 85th percentile label is end-anchored. A second test should feed a speed around 9e18 and check that only a couple of rect elements appear and that the "496–500 km/h: 1" tooltip is present.